The cloud command code takes the whole application context as a single reference. A cloud call reaches through it for the integration's settings, the poll flags, the status lamps and the log. Because of that, the cloud dispatcher and the back-office asset client depend on everything the program holds. They cannot be built or tested without the full application state.

I want them to receive only what they actually use: the shared family services, the integration's settings, the poll flags, a STOP token and a place to send progress lines. The aim is clear dependencies and a cloud layer that can be tested on its own.

Today CloudCall holds a state::AppContext& named app. callUrl reads APIEndPointURL and ConsumerKey from app.ExtDbSettings, and acceptedBody lights the receive lamp through app.lamps. TempovantCloudApi stores the context as m_app alongside a separate CancelToken for sessionless runs. It reads ExtDbSettings for the connection type and the https check, and builds CloudRequests from app.log. BackofficeAssetApi also takes the whole context. Any flow that takes a CloudCall can reach the entire program, so the header forward-declares AppContext and the sources include state/app_context.h. That coupling is the problem: the real needs are a few named things.

I will replace app in CloudCall with three members. The first is a const FamilyServices& for the lamps and log that every family shares. The second is a const ExtDbSettingsRecord& link for the integration's settings. The third is a CommsRunState& run for the poll flags the status poll clears and sets. On the dispatcher side, a CloudApiPeers struct groups what the builder names: link as a mutable reference, because recordOutcome writes Connected and GetClockersStatus; run; the sessionless cancel token, which was m_cancel until now; and a ProgressLine callback. Inside a CloudCall, link is const, since flows only read the settings. I could pass the individual ExtDbSettings fields instead, but flows need several of them and the dispatcher records its outcome there, so a reference to the record is simpler.

Progress reporting needs a single route. Within a clock's command the line should go to session->reporter. Outside a session it should go to the builder's callback, which is held as progressOutsideSession. A CloudCall::progress method picks between the two, so flows never test session themselves. An empty std::function is the edge case: if a builder passes none and a sessionless flow reports progress, the call would throw, so every builder has to supply one. Because CloudCall keeps that callback as a reference, it must outlive the call. Taking it from m_peers, which the dispatcher owns, meets that. Several flows build Timesheets addresses, so a timesheetsUrl helper wrapping callUrl keeps the group name in one place.

Beyond this header, the constructors of TempovantCloudApi and BackofficeAssetApi change, and so does every place that builds them. The flow files that read call.app need updating, and the dispatcher's include of the combined clocking-commands header becomes the narrower upload and download headers. Tests should check that callUrl uses link's endpoint and key, and that timesheetsUrl gives the same result as callUrl with "Timesheets". They should check that progress reaches the session's reporter when a session exists and the callback otherwise, and that a sessionless run stops on the peers' cancel token.